The candidate list manager has several rough edges. If you blank a list name in the grid, it fails silently. Names typed with stray spaces are kept as typed. Closing the window throws away a new row that has a remark, photo or zone but no number, and gives no warning. The window always opens on whatever list comes first instead of the one used last. Converting pictures loses the current record. Successful imports and picture jobs are reported with a warning-style box. Text imports can't assign a zone column. Please fix these so operators neither lose work nor get puzzling feedback.

Today the in-place rename handler folds two cases into one test: an empty name, or a failed `renameGroup`. For an empty name, `error.message` stays empty, so nothing is shown and the cell is reloaded without explanation. I'll split that out. An empty name reverts first, by calling `reloadLists(groupId)`, and then shows "名单名称不能为空！". The order matters. If the notice were modal while the cell was still in edit, it could re-enter the editor. The store failure keeps its existing message-then-reload behaviour. Because the store keeps whatever it is given, `NewList` and `RenameList` should also trim the typed name before storing it. The tests also expect OK to be disabled on blank input in the shared name dialog, which lives elsewhere.

`commitPendingEdit` currently contains a dead block that fetches the index widget and does nothing with it. It then focuses the grid and silently cancels any pending row with an empty Number. I want it to return a verdict. If the pending row has no number but has a trimmed non-empty Memo, an ImageFile, or a ZoneNo, it asks the operator. Yes selects the row, opens the editor on `colNumber` and returns false. No falls through to the existing cancel. `closeEvent` and `reject` then have to honour false: `closeEvent` ignores the event, and `reject` returns without closing. I'll keep the cancel check after the prompt, since the user may have answered No. A test should cover both answers.

For reopening on the last list, `listChanged` stores a non-zero group id into `settings().LastGroupID`. In `showEvent`, `reloadLists` falls back to that setting only when `currentGroupId()` is 0, so later shows within a run still keep whatever is current. If the stored id no longer exists, `reloadLists` probably picks a default; that still needs a look.

`ConvertPictures` calls `m_model->reload()`, which resets the view. I'll remember the current row index and the candidate ID beforehand. Afterwards I'll select `rowOfId(id)`, or else the old index clamped to `rowCount() - 1`. If the list is empty that clamp gives -1, and `selectRow` has to tolerate it.

Feedback tone changes in three places. Plain success messages for resize, convert and import move from `notice` to `TSharedDialogs::ShowMsg` with an Information icon. An import summary is a Warning only when some names can't be drawn. The test helper now records icons, so tests can assert this.

The import file dialog and the picture open/save dialogs should go through the shared helpers: `PrepareFileDialog`, `OpenPictureFile(s)` and `SavePictureFile`. That gives them consistent translated dialogs, which ties in with the translator work for the file-icon provider context. For zones, the constructor enables the import setup's zone column option. `ImportFile` passes the chosen `TZoneColumn` to `importSheetRows` only when it is set, and passes null otherwise, so existing imports behave as before. Tests should pin down that a blanked list name is restored along with the message, the Yes and No paths on close, and the Information icon on a clean import.